Reading a member into a local (`x = obj.n`) and assigning a member (`obj.n = value`) are among the hottest statements in method-heavy scripts, yet their compiled forms run the full general path every time. That path resets the result, checks errors, resolves the receiver, looks up the entry and copies through the sharing-aware assignment, even when the receiver is a plain local instance and the value is a plain number. These forms should get much cheaper in that common case. Behaviour must stay exactly the same, including errors, private-name reporting, `self` creating members, and attribute propagation.

Today `LocalFromMember::Run` and `MemberAssignment::Run` start straight into the general sequence: `ValueReset(out)`, the error test, `lookup_.Receiver`, then `Find`/`FindOwn` and finally `AssignSharing` or `Assign`. `MemberAssignment` also decides at run time whether the target is `self` through the stored `isSelf_`. None of these steps is wrong, but almost all of them are wasted when the receiver is a local holding a bare instance and the entry is a number. I want a short in-line test of that case first, with the existing code moved into a `[[gnu::noinline]] RunInGeneral` so the fast path stays small and the general code no longer crowds its registers.

For the receiver I am adding `PlainPairs` to `MemberLookup`. It only applies when `Place` is `LocalReceiver`, and uses `if constexpr` so cached globals get null and keep the general path. It reads the slot's header and accepts `kInstance` exactly. It also accepts `kInstance` with extras when `CarriesAtMostAVariableRead()` holds. Then it takes the pairs through a new `ValueAccess::DictOf`, returning null if there is no dict. The general path reports a private name read outside `self`, and `PlainPairs` does not. So `IsPlainMember` must stop making forms for private names when the receiver is not `self`. That leaves those cases entirely to the general evaluator.

For `local = obj.n`, the fast path needs `out` bare and no pending error. Then `MemberEntry::Holds` must still match the map's removal stamp, which means making `Holds` public and exposing `Remembered()`. After that it hands off to `AssignPlainNumber<true>` with `readBits_`. Anything that helper refuses, probably every non-number entry including UNDEFINED, falls through to `RunInGeneral`. Relying on the stamp alone is correct only if two maps, or two removal states of one map, never share a stamp. The entry-cache change depends on that, and I need to confirm `ValueMap` keeps it.

For `obj.n = value`, I am turning `isSelf_` into a template parameter `kSelf` and choosing it in `MemberAssignmentOf` for both place kinds. `Target` then reflects the general rule. Through `self`, `Entry().Slot` finds or makes the member. Elsewhere only an own entry that holds a non-UNDEFINED value is written. A missing or inherited member is still left to the general way. The fast path also requires `!interpreter.MustStop()`.

A local value must be a plain number carrying at most a variable read. The target's payload must be no further than `Real`. Its extras must be none or exactly `valueReadBits_`, and then `SetLastingNumber` writes it. Any other value must have `Shape::Bare`, and `PlainlyPure` works through `NumberOf`. It evaluates before the target is made, because a pure expression reports nothing when no number comes and reads nothing that making the entry changes. So if the target then fails, re-evaluating in `RunInGeneral` is harmless. There the target may carry extras only when their reference count is at least `kLasting`. The number is stored without extras, replacing it whole.

Tests should pin down several things. A number member read into a local is correct, and so are attributes carried by a receiver's variable read. A non-number member takes the general result. A private member read or written outside `self` still reports. An assignment through `self` creates a missing member, while one elsewhere to a missing or UNDEFINED member behaves as before. A removal from the instance between reads must not return a stale entry. Global receivers, pending errors, a stop request, and value locals carrying more than a variable read must all behave as they did before.